The Settings dialog edits the clip folder, "Ask where to save" and "Fresh buffer after save" by going through the recording manager, and the manager both keeps and persists those preferences. So the dialog needs a whole recorder just to show three options, and the manager mixes user preferences with running the recording. The user's saved options should live apart from the recorder, and the dialog should work against them alone. Everything the dialog does now must keep working: showing the folder, choosing or resetting it, and toggling the two checkboxes, all persisted and kept in sync.

Right now the dialog takes a RecordingManager by reference and treats it as the owner of three preferences. It reads clipFolder(), effectiveClipFolder(), askWhereToSave() and freshBufferAfterSave(). It writes through setClipFolder, setAskWhereToSave and setFreshBufferAfterSave, and it listens to the manager's clipFolderChanged, askWhereToSaveChanged and freshBufferAfterSaveChanged signals to refresh itself. The manager's constructor loads those values, along with the memory limit and the mute-notifications flag, from the stored Settings keys. Its header says the setters persist on every assignment. The manager is a big object that also owns the session, the save flow and the unsaved clip, and the dialog depends on all of it for what is only a small set of stored options.

I am pulling these preferences out into a RecorderSettings object. It keeps the same accessors, setters and change signals, and it takes over the loading and persisting that the manager constructor does today. The manager gets a shared_ptr to a const RecorderSettings, so it reads options but never writes them. The clip-saving work moves into a ClipSaver that receives the same settings. The dialog then takes a RecorderSettings& in place of the manager. Its body barely changes: the member is renamed from manager_ to settings_, the connects point at RecorderSettings's signals, and the update logic stays the same.

I could keep passing the manager and have it forward the settings through getters. That would keep the dialog tied to the recorder for no reason, though, and the manager would still need setters for options it no longer owns. Because the manager holds the settings as const and shared, there is exactly one writer surface, and the dialog and anything else that edits preferences all see the same instance. Since the manager's pointer is const, the dialog's non-const reference has to come from whoever builds both. That is probably the application's setup code, and I need to check it creates one RecorderSettings and hands the same object to the manager and the dialog.

The edge cases carry over as they are. The "Use default" button still calls setClipFolder with an empty string. Its enabled state still depends on clipFolder() being empty, while the label still shows effectiveClipFolder(), elided to kFolderWidth with the full path as the tooltip. The QSignalBlockers in update() still matter. Without them, setting a checkbox from a settings change would fire toggled and write the same value back. RecorderSettings should also emit nothing when a value doesn't actually change, the same way the manager's property setters behave now.

Other code has to follow. The dialog's header needs its member and constructor changed. The manager loses those accessors, and its header and constructor change to take the settings. The save-gap tool already switches to building a RecorderSettings and setting the folder and flags on it directly. Any other caller of manager.setClipFolder or its siblings needs a look, and that probably includes other UI code and tests. Whatever used the memory limit and mute flag through the manager also needs checking.

A test should build a RecorderSettings and open the dialog on it. Changing the folder or a flag on the settings should update the label, the tooltip and the checkboxes. Toggling a checkbox or pressing Use default should change the settings. A programmatic update should not echo a second write. The test should also check that the values persist: a new RecorderSettings should read back what the dialog wrote.